The floating-point host states used to stress the shader live in two places. One copy sits in the hostile-state check and another in the FloatStateTest unit test. Each holds its own table of MXCSR and x87 control words and its own inline assembly to load them. The copies have already drifted apart in state names and comments. Adding or fixing a hostile state means editing both, and they may end up testing different conditions. The check and the test should draw on one shared set of states, with one way to enter a state.

Right now the check keeps a private HostState struct, an ordinary_state of 0x1f80 for MXCSR and 0x037f for x87, and four hostile_states: rounding upward, downward with flush-to-zero and denormals-are-zero, exceptions unmasked, and x87 at single precision rounding upward. Its enter() clears pending x87 exceptions with fnclex, loads the control word with fldcw, then calls _mm_setcsr. The unit test repeats the same numbers under State, default_state and hostile. It has its own set_state and an x87_control reader. The values match today, but the names already differ between the two. That drift is the reason for the change.

I'll move the struct, the default state, the hostile list, enter() and x87_control into a sandbox header beside sandbox/store.h, namely sandbox/fpstates.h. Both callers will include it. I'm keeping the data as a shared table, not reshaping it into something like a parameterised fixture, because the check and the gtest run the states in different ways and only need the same data. The check then drops its anonymous-namespace copies and the xmmintrin include, and calls sandbox::enter and sandbox::default_state. In the test, State becomes an alias and set_state becomes a thin wrapper, so its bodies stay as they are apart from the loop over hostile becoming a loop over hostile_states. The fnclex has to stay ahead of fldcw in the shared enter(). Without it, loading the unmasked 0x1332 word over a pending exception would trap at the next x87 instruction.

The header needs to be usable from both build targets, and the hostile_states array must be iterable with a range-for. Behaviour should stay the same: the check still compares each hostile run against the default run element by element. The existing FloatStateTest will cover the shared table once it draws on it, so a passing run of both on the shared data is what confirms the change.